The same small helper, which turns a failed step into a thrown runtime error, is copied into several tools. It lives in the AU host renderer, the plug-in host renderer, the render tool and the shared file-processing code. Each copy is identical, so any change to how failures are reported has to be made in four places and can drift. I want one shared definition next to the command-line runner that prints these errors, and every tool using it.

Right now each of these translation units defines its own `checked(bool done, const std::string& error)` in an anonymous namespace. Each one throws `std::runtime_error` when `done` is false. In this AU host file it guards the reader's `open`, the writer's `create`, and the final `commit`, and each of those fills in `error` on failure. The copies exist only because there was no shared home for the helper. The natural home is the command-line module, since `runTool` is what catches and prints these exceptions. So I'll declare `tools::checked` in the command-line header, with a comment saying it is how a step reports a failure to `runTool`, and define it once beside `numberOption`.

I could have put it in the file-processing module, which already had a private copy. But the throw exists to serve `runTool`'s error printing, not file I/O, and the render tool doesn't otherwise need file processing for this. In this file I include the command-line header, drop `<stdexcept>` and the local helper, and qualify the three calls as `tools::checked`. Nothing else here needs `<stdexcept>` directly. The plug-in host, the render tool and file_processing.cpp get the same treatment. The behaviour should be unchanged: the same exception type and the same message text, thrown at the same points.

One thing to watch is that the arguments are evaluated before the call. The render tool builds its message strings eagerly, as it did before, so nothing changes there. A test should confirm that a bad input path still makes the renderer throw with the reader's message, and that `tools::checked(true, …)` does not throw.